Long colour-transport runs cannot be stopped once they begin. Each batch of paths goes out as a single kernel with no chance to break in, and filling the pits runs to the end the same way. With a high step count, or a length mask whose factors stretch paths well past the step count, one batch can keep the device busy for a long time while the host's stop request goes unanswered. I want long paths and pit filling to check regularly whether the host has asked to stop. On a stop they should end early and tell the caller. Short runs should stay as they are now.

Right now color_transport_full and color_transport each submit one kernel for the whole batch and wait for none. In that kernel every seed traces its full path, up to about `steps` moves, or steps times its seed cell's length factor when there is a mask. fill_pits returns void and runs every pass. None of these gives the host a point where it can step in, so a cancel request only takes effect after the whole batch is done. The flow side has the same shape and is getting the same treatment: a path state kept between moves, and an advance function that makes a limited number of moves. I mean to reuse that pattern here so both tracers behave alike.

The plan is a fixed moves_per_kernel of 1024. If the longest possible path fits inside it, I keep exactly one kernel, submitted without waiting, so short calls do the same thing they do today. Longer paths get split over several kernels. Each path's state is kept between them, and between kernels I call progress.poll. If the host asked to stop, the function returns false and sets `cancelled`, leaving the batch unfinished. All three functions therefore return bool now, and process must check those results and stop. That part of process still needs a look. Splitting must produce the same bits as one uninterrupted trace. That means every bit of state a path carries, the colour it has picked up and the random state for re-picking included, must go into the kept state.

To choose between one kernel and many I need the longest path, which is steps times the largest length factor. I read that factor from the mask once and cache it in longest_factor, using a negative value to mean "not read yet". With no mask the factor is 1. NaN factors end their paths immediately, so they count for nothing in the maximum. I write the test as !(longest > moves_per_kernel) so that a NaN longest still takes the single-kernel branch.

Tests should check three things. A long batch must give byte-identical sums and visits whether it runs in one kernel or is split. A poll that returns true must make the functions return false and set `cancelled`. Masks holding NaN or large factors must go down the correct branch.